The platform helpers can locate the user's XDG config folder but not the XDG data folder. Saved application data needs a proper per-user location that respects XDG_DATA_HOME when it is set to an absolute path, and otherwise falls back to ~/.local/share, following the XDG spec.

Today `xdgConfigHome` reads XDG_CONFIG_HOME inline and accepts it only when it starts with '/'. Otherwise it falls back to `homeFolder()` / ".config". `homeFolder` sits in the anonymous namespace and tries HOME, then the passwd entry, then "/". I need the same behaviour for the data directory: XDG_DATA_HOME, falling back to `homeFolder()` / ".local" / "share". Rather than copy the getenv-and-check-slash logic, I'll pull it into a small internal helper that returns an empty path when the variable is unset, empty or relative. Both functions then test for empty. Unset, empty and relative values all mean the fallback. I'm also moving `homeFolder` out of the anonymous namespace so other code can use it. That means the header probably needs declarations for it and for `xdgDataHome`.

Tests should pin down three things. An absolute XDG_DATA_HOME is returned as-is. A relative or empty value falls back to HOME/.local/share. The existing config behaviour stays the same.